Every caller of NpaWriteValues has to glue each setting into one "NAME:TOKEN" string, and the library then splits that string apart again to find the packet. This is fragile. Names, values, lookup keys and templates all share one string form, and every caller repeats the same joining loop. I want callers to hand over each setting's name and value as separate fields. The result for valid settings should stay the same: the same packets in the same order, and text values keep their letter case. The document's command-list building, the timing harness and the tests should all use the new form.

Today the library keeps one map, writePackets, and its keys come in two shapes. Enumerated values are stored under "NAME:TOKEN", and text or numeric templates under the bare "NAME". PacketForCommand upper-cases the whole command string and looks it up whole. If that fails, it splits at the first colon and takes the value from the string as given, so a text keeps its case, then checks textSettings and numericSettings. On the caller side, CPrinterDoc::BuildCommandList, the ReadBackCost harness and the tests all build name + ":" + token from a ValueMap, only for the library to take it apart.

The cause is that the joined string is doing two jobs: it is both the wire format between caller and library and the key into a table that mixes two kinds of entry. A command with no colon looks up the bare name, which is where a template lives. So it can probably match a template and hand back the template bytes as if they were a finished write. That is likely wrong for a number-or-off setting. A value that itself contains a colon also only works because the split happens at the first colon. None of this is a real property of the data. It comes from the encoding.

I'd rather not harden the parsing or pick some other separator. The cleaner fix is to let the caller pass a name and a token as separate fields, a plain pair. I'll also split the table in two: valuePackets maps NAME to TOKEN to packet, and templates maps NAME to a template. That matches what LoadWriteSection already decides per line, since text and numeric lines go one way and enumerated lines the other, and the existing comment about OFF keeping its own packet still holds. Lookup becomes a small StoredPacket helper that takes the upper-cased name and the upper-cased token. Only if that misses does it fall back to composing from the template. The token in its original case is still the one used for text. Returning a kind (stored, text, numeric or none) rather than a bool should make reporting easier, though how the report uses it still needs a look.

There are some edge cases to keep. An enumerated token must match in any letter case, because the old code upper-cased the whole string. A text value must not be upper-cased. A number-or-off setting has to find OFF in valuePackets before it falls through to the numeric template. A name with neither a stored value nor a template should still come back unmatched, and probably lands in report.skipped as before.

The signature change spreads. BuildCommandList and its virtual override in the OutOfMemoryDoc test take a vector of the new type, and RunWrite's local vector changes to match. The harness loop becomes push_back({name, token}). The header comment that speaks of one NAME:VALUE string per entry needs rewording. Any other callers of NpaWriteValues will need to be found and converted too.

In these Linux link tests, the calls become brace lists of name and token pairs. The parallel two-way and write-only cases must still count the same offline packet and the same number of setting writes. The USB cases must still read back BLANKPAGES as PRINT and send the write only to the printer with the matching serial number. The OtherReplyLayouts round trip, which writes every read value back with two changes, should go on reporting OK with report.skipped empty. That pins down that every token the library reads can be written back through the new form.